The exact PPU write path currently forwards most register writes to the fast-mode write handler. The two modes end up tangled: the exact path depends on the fast path's switch, and the fast path can't be shaped purely for speed. Each mode should handle its writes on its own while sharing the same latch behaviour, with no change in results.

Today write_register holds the $2000 nametable-select latch, the $2003 OAM address write, the $2004 OAM store with its attribute-byte masking, and the $2005/$2006 scroll and address latches that toggle w. write_register_exactly passes $2000, $2003, $2005 and $2006 to it through its default case and explicit calls, and also uses it for non-rendering $2004 writes. So the exact mode rests on the fast mode's dispatch. I also want write_register, whose only caller on the bus is probably the bus itself, to stay small enough to inline there.

My plan is to pull each latch into a small inline private helper in the header: nametable select, OAM store, scroll and address. Both switches then call those helpers directly. That is simpler than making the exact path reimplement the logic, or keeping the calls but adding conditions. The OAM store has to keep taking value by reference, because the masked attribute byte is written back to the caller. In the exact path, $2001 and $2002 end up as no-ops in the default case. Tests should pin down the same t, v, x and w after $2005/$2006 pairs in both modes, the $E3 mask on attribute bytes, and unchanged $2006 alignment in the exact mode.